In the preaching calendar's month grid under the light look (theme 2: white grid, #cce8ff selection), Saturday dates are drawn in a green that is probably too faint against what sits behind them. Saturdays should read clearly on every cell background, including a selected cell.

Today, applying theme 2 gives the grid a white enabled background, a #cce8ff selection background and a Saturday weekday text format in #2e7d32. The window-wide contrast test measures each text against the pixels behind it. That green is probably fine on plain white, but I suspect it falls short on the pale blue selection. I could pale the selection or switch weekend marking to bold. Both would change how the rest of the grid and other lists look, since the selection colour is shared. Darkening the Saturday green slightly to #2b792f keeps the familiar hue and probably clears the margin on both backgrounds.

The theme code that sets the weekday text format has to change. Other weekend or holiday colours in the same theme still need a look, in case they have the same problem. The unit test for applyTheme(2) should pin the new Saturday colour exactly, alongside its checks of the unchanged grid and selection style sheet. The contrast suite should then confirm that Saturdays read against both backgrounds.